In the ramp-and-sled illustration, the three men hauling the sled do not stand on the sand ramp. They look as if they float beside it, they are drawn small, and the haul rope does not properly reach them. The figure should show the pullers clearly on the slope, holding the rope.

In rampAndSled the pullers are placed with a fixed step, at 430 + i*40 across and 458 - i*25 down, with size 90. The rope runs from the sled at (372, 492) to (520, 402). Those fixed offsets step 25 down per 40 across, close to the ramp's incline, but are not tied to the ramp's surface, so the figures drift off it. I'd rather place each worker from the slope itself. I step x by 50 from 420 and compute y as 660 - 0.612*(x - 60). That line should follow the ramp's surface, and 0.612 is close to the tangent of the 31° used for the "ramp of sand" label. I'm assuming the point worker receives is where the feet go, which needs a check.

I also enlarge the workers to 120 so they read at this scale. The rope then has to reach farther, so I extend it to (560, 330) so it passes the farthest man. A visual check should confirm that all three pairs of feet sit on the ramp. It should also confirm that the "wooden sled" and "layer by layer" callouts don't collide with the larger figures.